Some source files reuse the same file-local names, such as a sound-grid constant, a dialog instance pointer and a name helper. When sources are compiled together, for example in a combined or unity build, these names probably clash and the build breaks. Each file needs distinct names, with no change in behaviour.

In `RenameTargets`, an anonymous namespace defines `SoundGrid = 0`. `renameBankProgram` passes it to `SysexViews::SetGridName`, so after a drum write the browser's sound grid shows the new name. The sysex receive code in `Q_Midi` defines its own `SoundGrid` and `MultiGrid` the same way. The sound-write dialog has a file-scope `instance` and `shown`. Once several of these files land in one translation unit, or a using-directive pulls one namespace into another, an unqualified `SoundGrid` can become ambiguous. I think that is the likely cause.

I could move the grid kinds into one shared header. The browser glue already treats 0 as sound and 1 as multi. But that would couple unrelated files for two integers. Giving each file-local name a prefix that says where it belongs keeps every file self-contained and is easy to check.

The value stays 0, so the rename still updates the sound grid's name cell. The receive code and the write dialog get matching renames. A test should build all sources together and confirm that a drum rename still relabels the grid row.